When the module does not answer the loader's LOAD request and still reports a nonzero build, the updater stops at once with "the loader did not start" and never sends the firmware. A loader may leave LOAD unanswered, and what a running loader reports as its build is not fixed anywhere, so this aborts updates that could have succeeded. In that situation the firmware should still be sent. Only if the firmware then fails should the failure message also say that LOAD went unanswered and which build the module reports, as a hint that its loader may never have started.

Today `_transfer_loader` treats an `aErrTimeout` from `LoaderStart` in two ways. If `device.getBuild` then returns a nonzero build, it writes "the loader did not start (the module still runs build N after LOAD)" into the failure text and returns `aErrMode`, so `_transfer_update` never sends the firmware. Otherwise it logs the usual "iMX Load ignore" note and carries on. The first path assumes that a nonzero build means the old firmware is still running. That is not something we can rely on, because a loader may report its own build. I want the timeout always to count as the loader's start, and I want the build to be used only as diagnostic text.

So `_transfer_loader` only records the unanswered LOAD through a new optional out-parameter, defaulted in the header and documented there. `_transfer_update` keeps that flag across the reconnect path and checks it after `_transfer_firmware`. I could have kept the early check and just softened its message. But any check before the firmware goes out would still block a valid update. Reporting after the fact adds text to a failure that happens anyway and never changes the outcome.

The note stays silent in several cases: when the firmware succeeded, when the device is no longer connected, when the build query fails or returns 0, and when the link's held-connection check reports `aErrConnection`. In that last case another host has taken the session, and the failure already names the true cause. For the query I use a direct INFO request on the link, which first drops stale matching packets and requires a 6-byte answer, rather than `getBuild`. This probably avoids reading an unreliable value at that point, but it is worth checking.

Tests should cover four things. A LOAD timeout with a nonzero build must still lead to a firmware attempt. No note may appear when the firmware succeeds. The note must be appended when the firmware fails. It must be left out when the session is lost or the build is 0.